A model's SOLD data comes in two forms: a page command's script, which may animate values, and a save, which holds the current values. Both should be read by one sub-chunk walk, so restoring a saved model gives the same state the script produced and the two paths cannot drift apart.

Today ParseCommand walks the body's sub-chunks itself. It hands pivot, position, rotation and scale to Parse, decodes the blink and motion lists inline, and applies kTagLayer to the part picked by the last kTagLayerNumber. A save carries the same tags but needs Restore and RestoreLayerState in place of Parse and ParseLayerState. Giving it its own copy of the loop would mean two tag switches to keep in step. So I am moving the loop into a private ReadSubChunks that takes an EModelForm of Script or Saved. Each value-block choice is then a ternary on that form. The blink and motion cases, which differ more between the forms, go to ReadBlink and ReadMotion. Lip sync and depth clear stay the same for both forms.

There are edge cases to keep. A blink of 0 turns blinking off. Motion reading stops at a short read or a failed Append. A layer index below 0 or at or above partCount is skipped. I still need to decide whether a saved motion should set motionStartPending, since a script sets it so the motion plays from its page's start. I also need to work out how the saved blink is encoded. ParseCommand and the save-restore caller probably both need to route through ReadSubChunks. Tests should check that a saved body restores values without animating them, that a script body still parses, and that an out-of-range layer is ignored in both forms.